Drawing in the terminal's picture modes sends far too much. Every kitty and sixel frame is a whole new 640×480 image. The 256-colour mode ignores the screen's own palette. Frames keep being written even when a slow link such as ssh cannot keep up. If I ask for kitty or sixel on a terminal that cannot show it, I get garbage rather than something usable. The terminal can also be handed back while its reply to our query is still arriving, so that reply spills into the shell.

Drawing should send only what changed, keep pace with the link, use the terminal's palette when it can, and fall back to symbols with a note on exit. The shell should be left clean.

Today DrawFrame renders the whole screen on every frame, through chafa in every mode. For kitty it also prefixes a delete of all images, so each frame is a complete new image. Sixel goes through chafa using a single cell the size of the picture, and 256 colours uses chafa's INDEXED_240 canvas. The only thing saved is the row diff against shownRows. Nothing checks whether the terminal has swallowed the previous frame. Frames are dropped only when clock.Lag() is nonzero, and emulation lag is unrelated to link throughput. The terminal is queried only in automatic mode. An explicit kitty or sixel request is never checked against what the terminal answered. Finally, Restore runs straight away in the destructor and when the video mode leaves graphics, even if answers are still in flight.

My plan is to drop chafa for kitty and sixel and encode those images in the host itself, so I control which rows get sent. Kitty places the whole image once, then sends the rows changed since as a patch over it. The patch grows to cover every row touched since the last full image, and once that span is more than half of ScreenHeight I place the whole image again. When pixelWidth is below ScreenWidth the terminal has to scale the image, and a patch would not line up, so I send the whole image every time. Sixel has no placed image to patch. There I send a band of whole cell rows around the change, shrinking the indices and scaling the changed row range when the layout is smaller than 640×480. A first frame, or one after pictureShown was cleared, covers the full height. A border change in these modes repaints the whole screen in the border colour, because the edge cells are only partly covered by the picture. That removes the picture, so pictureShown goes false. The chafa renderer is then needed only for symbols and iterm2, so its constructor can lose the sixel geometry and the indexed canvas.

For 256 colours, I draw the cells in direct colour and then map each colour to an index. If the terminal answered that its palette can be set, the index is the screen's own and the palette is sent to the terminal. Otherwise the index is the nearest of xterm's 256. The border and the text overlay go through the same indexer when the palette is set. Setting the palette means telling the terminal state so it can restore the palette later, probably. Relayout has to forget the palette it recorded.

Pacing goes into a LinkPace object. Frames are drawn only when it reports ready. Each write carries whatever it appends, probably a marker the terminal answers, and TakeAnswers pulls those answers out of the input before the key decoder sees them. A frame that changes only colours, such as one step of a fade, may be skipped if pace.Fits says it will not fit. I still have to build it to learn its size, so I snapshot shownRows, terminalPalette, pictureShown and patched beforehand and restore them all on the skip. I also leave frames un-Shown, so the next frame still draws that change. Changes from FrameTracker returning nothing means there is nothing to send.

GiveBack reads input until pace has no outstanding answers, bounded by AnswerTimeout, and then restores the terminal. Keys typed during that wait are dropped. The query now runs once, in any mode other than text, and the answers are kept. If Lacks reports the chosen mode, I switch to SymbolsMode and keep a note that the destructor prints to stderr after GiveBack, so the message ends up on the restored terminal.

Tests should pin down several things. A kitty patch stays a patch up to half the height and becomes a full place beyond it. A scaled kitty picture is always placed whole. A skipped colour-only frame leaves all the tracked state untouched and is drawn by the next frame. A sixel band aligns to cell rows. Fallback text names both modes. GiveBack gives up after the timeout.